The remote settings tests repeat the same setup in every file. Each one stands up its own test keyring in a fresh test environment, keeps a settings fixture, and has a private helper that builds, sizes and shows the Remote pane and holds it in a unique_ptr that has to be torn down in the right order. That duplication is easy to get wrong and makes every new remote-pane test longer than it needs to be. The wanted outcome is one shared fixture that owns the keyring lifecycle and the pane, so each test only asks for a pane and uses it.

Right now the diagnostics test manages a lot of machinery by hand. initTestCase creates a TestEnvironment, builds a TestKeyring on its "bus" path, and fails if why() is non-empty. cleanupTestCase resets the keyring before the environment. init makes a SettingsFixture. cleanup must reset m_pane before m_f, because the pane was built from m_f->context(). makePane casts the result of SettingsPanes::make(SettingsTab::remote, ...) to RemoteSettingsTab, resizes it to 720 by 900 and shows it. The pane test and the display-pane test carry near-identical copies of all of this, so it is shared code in substance, just written three times.

I am going to pull this into two helpers in a new RemotePaneFixture header. The first is a PaneKeyring value type with start(), stop() and why(). The display-pane test also needs makeHome(), because it has to prepare the home directory before its SSH server comes up and before the keyring starts. The second is RemotePaneFixture, which takes the place of SettingsFixture here. It provides makePane(), pane() returning a raw RemoteSettingsTab pointer, and closePane(). The pane test still reads m_f->delegate and m_f->configFile, so the new fixture has to expose those. Extending or wrapping SettingsFixture is probably the simplest way to keep them.

I considered putting a makePane helper on SettingsFixture itself. That would pull the remote pane headers into every settings test, and it would leave the keyring unsolved. A separate remote-specific fixture keeps that knowledge in one place. I'm making the keyring a plain member instead of a unique_ptr because the only state it needs is started or stopped. start() returning bool fits QVERIFY2 in a one-line initTestCase. The display test keeps its QFAIL branch because it has work to do between steps.

There are ordering edge cases. The pane must go away before the fixture's context does, and RemotePaneFixture's destructor now has to guarantee that. Otherwise cleanup() calling m_f.reset() alone could destroy the context under a live pane. closePane() must be safe to call more than once, or when no pane exists. The display test calls it in cleanup after tests that may have closed it already, or never made one. makePane() called twice has to replace the old pane cleanly, as the frame test does after closePane(). The keyring's stop() should also tolerate a start() that failed.

Beyond this file, the pane and display-pane tests switch over the same way. Their TestKeyring, SettingsPanes and SettingsFixture includes go, since the fixture header now covers them. The test build rules probably need the new header, and maybe a source file, added. I should check whether any other test still uses these keyring or pane pieces directly before treating the old pattern as gone.

In this file the test bodies stay the same apart from reaching the pane through m_f->pane(). That includes isVisibleTo(m_f->pane()), currentTab(), directForm(), peersSection() and the QTRY waits, so their assertions still pin down the behaviour. What I want covered is that behaviour is unchanged. The pane must still be shown at a real size so visibility checks hold. The keyring must still start before any credential access. Closing and remaking the pane in the frame test must leave browsing on.